The session only offers "Прочитать из прибора" and "Записать в прибор". There is no way to compare the editor with what the instrument holds, to write only the parameters that differ, or to save a backup of the instrument's settings before overwriting them. Users want these as ordinary device jobs, so a bad write can be undone and unchanged parameters are not rewritten.

Session today exposes Read, Write, SaveProfileAs and a few helpers. Each device job checks that the port is ready and then hands the editor form, the settings and the operator to a command that works against the session's link. The new commands already exist as free functions that take a ParameterAccess and, where a backup is involved, a BackupPlace. These are WriteChangesCommand, WriteCommandWithBackup, and probably a compare command and a backup command. What the session lacks are entry points that the window and the job runner can call the same way they call Read and Write.

I give Session a Backups() accessor built from dir_ and config_.port_number, so every caller gets the same backup location without rebuilding it. I then declare Compare, WriteChanges, WriteWithBackup and Backup, each with the same shape as Write: the form, the settings, the operator, and an out-parameter for what the caller shows afterwards. That out-parameter is the instrument and its differences, the ChangesWriteOutcome, or a backup path. Write can also use Backups() when backup-before-write is switched on. The includes for the backup, changes-write and comparison headers come with these declarations. The definitions must check PortReadyFor first, as Write does. Tests should confirm that a write of changes sends only the changed parameters, and that a failed backup stops the write before its first frame.